The Tools menu can be configured in the settings, but users have no dialog for editing their tools. The tools dialog needs its German texts: the delete confirmation, its caption and the default name for a new entry. The online update check also lacks its texts: caption, "no new version", "newer version" details, the progress steps and the failure message. Without them these screens show no readable text.

The string table is a flat array of id/text pairs, sorted once on first use, so the order I add entries in does not matter. The ids are declared in the constants header: the three tool strings take 61459 to 61461, right after IDS_DESTINATION_FOLDER. The update strings use small ids 3 to 10. The new ConfigureTools dialog asks before deleting an entry, using IDS_TOOLS_DELETE_ASK as the text and IDS_TOOLS_CAPTION as the title. IDS_TOOLS_NEW_ENTRY is probably the name given to a freshly added tool. After the dialog, the main frame refills its Tools menus through ToolsChanged. FillToolsMenu now lists tools beyond the last command id as disabled items instead of dropping them.

IDS_UPDATE_NEWER takes three %s arguments, in order: version, date, size. The text has to keep exactly those three placeholders, or the formatting will break. I split the two long strings by adjacent literal concatenation so the lines stay readable. The ids 3 to 10 are far from the rest, so the table's lookup should be checked for duplicate or colliding ids. A test should look up each new id and get the exact German text back. It should also check that IDS_UPDATE_NEWER contains three %s placeholders.